Each voucher entry keeps its own copies of texts that many entries share: account names, source paths, project hints, classification reasons and so on. With large ledgers this duplication drives memory use up. We want these texts stored once and shared, and they must stay valid as long as any analysis result that uses them is alive. Moving entries between results must still work.

Today a Result owns its entries in a deque, and each VoucherEntry carries its texts by value. Summaries, account names, origins and the classification reason, basis and warning are repeated line after line, so memory grows with the number of rows, not with the number of distinct texts. I want each Result to hold a shared text store. Entries then point into that store instead of owning strings. The store must outlive the entries, so the member goes before `entries`, since members are destroyed in reverse order. I use a shared_ptr, not a plain member, so that copies of a Result share one store, and the store is freed with the last Result that holds it. analyze opens a scope on res.texts so that normalisation and classification intern into it.

The tricky part is own(). An entry taken from another Result still refers to that Result's store. So own() has to adopt those texts into this store, and it has to recreate a store when the Result was moved from. A test should own an entry from a Result that is then destroyed, and check that its texts still read correctly. A second test should own into a moved-from Result.